The checking helpers for design files do not match the project's formatting rules. Several functions are written entirely on one line, and some checks put a guarded return on the same line as its if, which runs past the column limit. Other files in the repository have the same problem. A pass with the project's formatter would rewrite them, which adds noise to unrelated reviews and makes formatting checks fail. I want these helpers laid out the way the formatter would lay them out, with no change in behaviour or in any error message.

The file checks a design state read from bytes. IntAt reads a little-endian qint32 at an offset. SameBits compares two doubles with memcmp. CheckFields returns messages such as "shape value N not as read", "soundhole field N wrong" and "m_jointFret wrong". CheckFit tests whether m_fitValid agrees with the shape state, whether the free coefficients for k from 3 to 6 were copied, and whether a valid fit has finite coefficients and a non-zero vertical scale. The logic is correct. The problem is only layout. IntAt and SameBits each sit on a single line, and several `if (...) return "...";` statements carry a long string literal that pushes them past the column limit.

The fix is to apply what the formatter would produce. The one-line function bodies become normal braced bodies. Each over-long guarded return has its return statement moved onto its own indented line. Short guards that already fit, such as the m_holeDefined and m_jointFret checks, stay as they are. I don't want to add braces around single-statement ifs or rewrite any conditions. Restructuring anything could quietly change the comparisons, for example the `s.fitValid == 1 ? 1 : 0` test or the `!=` against kMatrixError and kIterationLimitError. The changes must only move whitespace.

The same reflow is needed in the sibling helpers. AppendInt, Bytes and SameBits in the designbytes header get the same treatment, as do the long extrema comparison in SameShapeState and the initializer list in CaptureDesignState. The PDF helper's long QByteArray construction and error assignment also need it, and so do the include ordering and hex constant in the document-open test. Other edits are going into the same set of changes, such as the startup command-line parsing, the CLI help handling and the permissions check in the open test. Those are separate work, and I should keep them apart in my head from the formatting.

Verification is simple. The existing tests for CheckFields, CheckFit and the byte round-trip should pass with no change, because every message string and every comparison is the same text as before. Running the formatter over these files again should then produce no further changes, and that is the real sign that the work is done.